When a track file cannot be read, the failure carries only a message and a line number, so nothing downstream can tell whether the file was cut short, held a spoiled number, or simply is not a track file. Each failure should carry its kind with it, as its words already say, so callers can react accordingly.

Today ReadResult holds an error string and a line, and ReadResult::failure takes only those two. Everything that distinguishes a truncated file from a malformed number from a wrong format is buried in prose. Matching on that text downstream would be brittle. So I am giving ReadResult a kind field with a default, and an optional third argument to failure with the same default. Existing callers that pass one or two arguments keep compiling, and any failure that does not say otherwise counts as an unsupported layout.

The rest of the work sits with the producers. The RZML reader should mark bad numbers as BadNumber, and mark the XML reader's premature end as CutShort. Dispatch should mark empty files as NotATrackFile, classify text-layer errors, and pass result.kind through checkedRead and fileError so it survives the path prefix being added. The row reader's fail needs the same optional kind. The test should check that files cut inside a line come back as cut-short, and that a letter inserted into a number comes back as bad-number, for every format.